The file list's Conversion column shows "Converted" for finished rows but stays blank both for waiting rows and for rows whose conversion failed. Failed files should read as failed, so users can tell a broken file from one still pending. Screen reader users should also hear something meaningful for a not-yet-converted row instead of silence, and the new texts should be translatable.

Today cellText handles the Conversion column with a single ternary: EntryState::Converted gives "Converted" and every other state gives an empty string. A failed entry therefore looks exactly like a waiting one. I want a small static helper on FileListModel, stateText(EntryState), that switches over the states with no default, so the compiler flags any state added later. Converted keeps its literal, Failed returns tr("Failed"), and Waiting stays empty. tr needs Q_DECLARE_TR_FUNCTIONS, because the model is not declared with Q_OBJECT, which also means including QCoreApplication in the header. Other widgets are getting their strings wrapped in tr at the same time, so this fits the wider localization pass.

The waiting cell stays visually empty. In data I return tr("Not converted") for Qt::AccessibleTextRole, only for the kConversion column and only for Waiting rows. Tests should check three things. Failed shows "Failed". Waiting shows an empty display text but accessible text "Not converted". Converted is unchanged.